The tray icon cannot pop up a message of its own, and its tip never says how many alerts are waiting in the tray queue. The frame also has no slot for an alert history window. Traders should be able to see how many alerts are queued, and should still get alert messages on desktops without a notification service.

Today ITrayIcon offers flashing, stopping the flash and a HostPresent query, and nothing more. FrameWindows holds the dialogs, the tray and the hot key, but it has no place for a history window. The notifier needs a fallback when desktop notifications cannot be shown, and a balloon from the tray icon is the natural one. The flash timer can be told how many alerts wait, so it can pass that count to the tray for the tip. I will add two virtual methods, ShowBalloon and SetWaitingCount, with empty default bodies so that implementations which don't care, such as test fakes, keep compiling. SetWaitingCount takes std::size_t, which is why the header needs <cstddef>. I will also add a nullable `history` pointer to FrameWindows, because a history window may not exist.

The Qt tray overrides both methods. Its tip gets an extra line while the count is above zero and drops it again at zero. The balloon must do nothing when no icon exists yet. Tests should cover three things: the tip with zero and with nonzero counts, that the default methods do nothing, and that the frame calls SetWaitingCount only when a tray is present.